A recorder that is configured but has never been reached has no header lines yet. The menus already name it by its model and slot, but the alarm pop-up for a lost link and the synoptic's event lines still show it with a blank name. The user can then not tell which recorder a lost-link pop-up or an event line refers to. Every place that names a recorder should use the same name the menus use, so that no recorder goes unnamed.

Right now the menu feature computation has a local helper, caption, in an anonymous namespace. It returns LoggerDisplayName when that is non-empty. Otherwise it returns the model name followed by the slot on two zero-padded digits, trimmed. The pop-up content and the synoptic event lines call LoggerDisplayName directly, so they get an empty string for a recorder whose header lines were never read. A link lost at start-up is exactly that case, and it is also when the pop-up matters most.

Copying caption into the other files would let the three copies drift apart. Instead I'll move it next to LoggerDisplayName as a public LoggerShownName(record, includeSecondLine, slot), declared in the same header with a comment saying what it is for. I'll delete the local helper and have ComputeMenuFeatures call the shared function. The cfg items and group captions pass false for the second line; the firmware and live items pass true, as they do today. PopupContent will call it with true and c.slot. SynoEventLines will call it with true and e.slot; that code already skips slot 0, so the fallback never formats a zero slot there. The behaviour for recorders that do have header lines does not change, because LoggerDisplayName still wins whenever it is non-empty.

A supervision test should pin the pop-up case down. A Pelion recorder in slot 2 that stays silent from start should raise exactly one pop-up, and that pop-up's logger field should equal ModelName(ModelType::Pelion) followed by " 02". The test needs the models header for ModelName.